Mode 2's boundary walk cannot use the batch (SIMD) kernels today. It computes points in its own way, while the other modes already take the faster batched path. Mode 2 should be able to get its counts from the batch kernels, strip by strip, so that it speeds up the same way.

Mode 2 walks boundaries and asks for single pixel counts. The batch machinery, meanwhile, works on whole rows: BeginBatch, PaintBatchRow and BatchColor all go through Batch_. The header now has a WalkBoundary template that takes Count, Colour and Plan callables. Its contract is that Plan(Top, H) runs before the first row (0, 0) and before each strip of rows, before any point in that strip is asked for. So the walk needs a source that can compute a strip of counts ahead of time. I'm adding a TBoundaryPlan owned by TMandel through BoundaryPlan_. It is created lazily in BeginBoundaryPlan, which feeds it BatchParams(4), SimdLevel_, the frame's dx, dy and P, and Width_. PlanBoundaryStrip then hands back Width_ counts per row, with row Top first.

Putting this in a separate class keeps the planning state out of TMandel. BeginBoundaryPlan reuses the plan object across frames and only calls Begin again each time. PlanBoundaryStrip dereferences both BoundaryPlan_ and Batch_ without checking either, so callers must call BeginBatch and then BeginBoundaryPlan first. The plan adds nothing to Stats, which means the Count callable must count each pixel itself. A test should compare Mode 2's output through the batch path against the scalar walk. It should also check that Stats stays the same.